The command-line `--codepage` option only accepts names the system's iconv happens to convert, so users cannot pass a plain number like "1253" or "cp1253". They can also pick code pages the editor itself does not offer. It should accept the number or a name, limited to the editor's code pages, consistent with the GUI setting and team-file import.

Today AddCodePage binds `--codepage` to a std::string, which starts at kDefaultCodePage. It validates the value with IsKnownCodePage(name.c_str()), meaning iconv can open it. The string is then passed around as a C string, e.g. into PlayerSearch and CodePageToUtf8. The text layer now takes an int code page and builds a 256-byte table per page. Settings and team-file import parse through ParseCodePage into an int. So the CLI should hold an int too, and its check should ask ParseCodePage whether the page is one the editor offers.

I use add_option_function<std::string> so the raw text is validated by the check before the callback runs. The callback can then dereference ParseCodePage's optional without a second test. The target starts at kDefaultCodePageNumber. capture_default_str no longer fits an int filled from a string callback, so the help text states the default of 1252 instead. Callers such as RunFind and ListTeams switch to passing the int. Tests should cover "1253", "cp1253" and "WINDOWS-1253" mapping to the same page, an unknown name being rejected with "unknown code page …", and the default when the option is omitted.